Movies cannot follow the window's full-screen state: AS1/2 Stage has no displayState and never hears onFullScreen when the window enters or leaves full screen. Also, a runaway script freezes the window, so menus, Stop and Exit do not respond. Both should work.

PlayerScriptHost builds its Interpreter in movieLoaded and forwards trace sink, time and date origin to it, but there is nothing that tells the movie the window's display mode changed, and no way to give the interpreter a callback it consults while scripts run. Stage.displayState is being given a hidden slot, set to "normal" at install, that the setter updates before asking the host via fscommand "fullscreen". The host still has to push the real mode back. So I add displayStateChanged(bool): it rewrites the hidden displayState slot on the global Stage object and broadcasts onFullScreen with the flag to Stage's listeners. I remember the last reported mode in m_fullScreen and skip repeats, so listeners only hear actual changes. If there is no VM, or Stage is missing, it returns quietly.

For the watch, I store the callback in m_watch and hand it to the interpreter both when setWatch is called and in movieLoaded, because a new movie replaces m_vm and would otherwise lose it. setWatch also resets m_fullScreen to false. PlayerSession forwards displayStateChanged only when no AS3 host exists, and passes the watch to both machines. Tests should check that displayState reads "fullScreen" after a report, that onFullScreen fires once per real change, and that the watch survives a reload.